When an archive ends partway through an object chunk, reading an object in either archiver can leak a reference. This happens both for a reference to an already-read object and for a newly read object whose chunk end is missing. The fault should still propagate, but every reference handed to the caller should be dropped first.

In both archivers, ReadObject handles a reference by calling ResolveReference and then SkipOpenChunk. Without useThis, ResolveReference hands back the held object with a new reference. If SkipOpenChunk then throws because the archive ends early, that reference goes nowhere. The fresh-object path in zCArchiverBinSafe has the same gap. Its try/catch releases the object (when it is not useThis) only if Unarchive throws, and SkipOpenChunk runs after the try. According to the catch comment, the table keeps its own reference, so releasing the caller's reference there is correct.

Since both archivers share the reference path, I'm putting it in a protected base helper, TakeReference, instead of adding a try block in each. It releases the result only when it differs from useThis, because no new reference was taken in that case. For the fresh-object path, I'm moving SkipOpenChunk inside the existing try. Tests should use a truncated chunk on each path and check that the held or new object's reference count is back to where it started after the throw.